The main window test asserts that the keyboard focus rectangle on the "Open file" button is visible before any key is pressed. That is not a behaviour we want to guarantee. Windows hides focus cues until keyboard input by default, and the test should stop requiring otherwise.

The test TabReachesEveryControlInLayoutOrderAndEachHasAName walks the tab order and checks each control's accessible name. It also sends WM_QUERYUISTATE to IDC_OPEN_BUTTON and expects the UISF_HIDEFOCUS bit to be clear, so that the focus is drawn even before a key has been pressed. That pins a visual detail that normally depends on system settings and on whether keyboard input has happened yet. It is probably being dropped on the window side, where something forces the UI state to show focus at startup. If that forcing goes away, the assertion fails even though the tab order and names are still correct.

I'm deleting only that assertion and its comment. I'm not flipping it to expect the bit set, because the hidden state still varies with user accessibility settings, and a test in that direction would be just as brittle. The tab-order check, the name list, and the French menu check after it stay as they are. I should probably look at the window's WM_CREATE or WM_INITDIALOG handling for a WM_CHANGEUISTATE call that existed only to satisfy this check.